The welcome window finds its buttons, text areas and pictures by string name every time it touches them, spread across construction, load, the power faces, the clock start and the layout-label logic. A misspelt name or wrong widget type only shows up when that path runs, for instance only when a laptop is on battery. The window should resolve each control once, up front, so a bad name fails when the window is built. The layout labels to disable for small screens should follow from each label's width, not a separate hand-kept list of names.

Right now WelcomeWindow calls control<T>("Name") wherever it needs a widget. buildControls fetches Command1, Command33, TestStartButton, Picture5 and Picture10 to wire signals. load fetches Command1, Command33 and TestStartButton again to set text and fonts. showTimeAndBeep looks up Text3 on every tick. The battery and AC faces look up BatteryPower, BatteryPower2, Command1, Command33, Text7, TestStartButton, Picture6 and Picture7 each time power changes. chosenLayout and disableLayoutLabels read restxt by name, and checkSaverOverStart fetches Text7 and TestStartButton on every mouse move over the start button. The window also reaches into ClockWindow and shows or hides its Picture44 by name. These names are opaque, the type at each lookup is repeated by hand, and some of them are sometimes asked for as QWidget and sometimes as TextArea or Box.

The real risk is timing. The battery face only runs on a machine without AC power, so a typo there would go unnoticed on a desktop. I want every control the window keeps using to be resolved once in buildControls, right after build(kControls), through require<T>. That probably fails loudly if the name is missing or the type is wrong, so construction itself checks the table. The results go into typed members with readable names: m_startAlarm for Command1, m_startClockOnly for Command33, m_powerText, m_batteryWarning, m_testNote, m_testCorner, the four socket and battery pictures, m_resolution and m_timeText. Each gets a comment in the header giving its form name. Controls touched only by the read-only loops and load, such as Text5, Text1, Text2 and Soundcardtxt, can stay as local require calls. Making those members would just add fields. The two blink timers created in the loop are kept as well, so the blinker code can reach them without a name lookup.

For the layout labels I'll keep a small list of width and Label pointer, filled in the same loop that connects kLayoutLabels. disableLayoutLabels then stops hard-coding Label1, Label5 and Label4 per resolution. It returns early unless the screen is 640, 800 or 1024 wide, and disables every label whose width is above the screen width and at most 1280. Before I rely on this I need to check kLayoutLabels. The new rule matches the old lists only if Label1, Label5 and Label4 carry the widths 1280, 1024 and 800, and the 1400 and 1600 labels must stay enabled. If the widths differ, the behaviour silently changes.

The Picture44 poke goes behind ClockWindow::setClockOnly, which keeps the clock's mask pointer itself. startClock passes clockOnly, and testStart passes true, so it still forces the mask on as the old show() did. ClockWindow is switched to require for its own controls in the same spirit.

The other sites follow: the battery and AC faces, chosenLayout, checkSaverOverStart and showTimeAndBeep all use the members. Their behaviour stays the same, with the same texts, fonts, colours and enable states. The stackUnder call keeps BatteryPower2 under Command33. The read-only loops stay name-driven but switch to require, so they are checked too.

A test should build the window and confirm it constructs without a missing-control failure. It should then drive disableLayoutLabels for 640, 800, 1024 and one wider resolution and check exactly which labels end up disabled. It should check that the battery face disables both start buttons when asked and that the AC face restores them. It should also check that startClock and testStart leave the clock's clock-only mask in the expected visibility.